A data file whose includes fan out can make one load pull in an enormous number of files. For example, a file that includes another eight times, where that file does the same, and so on for a few levels. The existing guards against include loops and deep nesting do not catch this, so loading can effectively hang. I want one outermost load to give up past a fixed number of files and directories. It should report the problem once and keep what it loaded up to that point. The next top-level load should start counting from zero.

Today the loader protects itself in two ways. `isBeingLoaded` checks the chain of real paths, which catches a file that comes back on its own chain. The nesting check against `maxNesting` stops chains that go too deep. A fan-out breaks neither rule. Each branch is only a few levels deep and never revisits its own chain, yet the number of loads grows as the branching factor raised to the depth. Caching or deduplicating loaded files would not fit, because including the same file several times is legitimate and each include yields its own copy. What I need is a simple budget per outermost load. I will keep a `loadCount` on the store, reset it whenever `nesting` is zero, and count in both `loadFile` and `loadDirectory`, because directories fan out too. I will cap it at `maxLoads` (4096) and refuse anything past that.

The error should be logged only on the first load past the cap, so a runaway tree produces one message rather than thousands. The test builds six levels, each but the last including the next eight times, and loads depth-first. It should pin down several things: C0.C0.C0.C0.C0 and C0.C6.C7.C7.C6 still hold the leaf, while C0.C6.C7.C7.C7 and C1 hold nothing. There should be exactly one "Too many files to load, skipping from: 'x/5.json'" error and one problem. A following load of 5.json should succeed, which proves the count resets.